When the caret moves onto a picture in the story, a screen reader says nothing useful and reads it as an empty object. A blind child cannot tell that a picture is there, or what it shows. When the caret reaches a picture, its name should be spoken, or just "A picture." if it has no name.

The story window already listens to the editor's selectionMoved signal and calls refreshForSelection, which updates the actions. Nothing there speaks about what sits under the caret, so a picture gets no announcement. The editor offers pictureAtCaret, which returns an optional name. An empty name probably means the picture has no description. I'll make a second connection to selectionMoved with its own slot instead of folding the announcement into refreshForSelection. That method is about refreshing actions, and keeping speech separate keeps both easier to follow. The slot uses Accessibility::announce, as showReading does.

The main risk is repetition. selectionMoved probably fires often, for example while a selection is extended or while formatting changes, and the same picture must not be spoken again each time. I'll keep a new member, m_toldPicture, declared in the header and starting at -1. It holds the caret position of the last picture told. The slot speaks only when the position changes. It resets to -1 once the caret leaves a picture, so coming back to the same picture speaks it again. A test should check three things: a named picture is announced once, repeated signals at the same place stay silent, and an unnamed picture gives "A picture."